Playback goes wrong on long titles. The played-byte counter that the output thread keeps and the timer reads is 32 bits wide. At 44.1 kHz stereo it wraps after under seven hours, and the shown position becomes nonsense. Also, messages raised by the playback threads need to be tied to the playback session, so that stopping can abandon them cleanly rather than leave them hanging.

The job struct passes pPlayedBytes as a std::atomic<uint32_t>. The output thread writes lapBase, the lap values and endPos into it, and all of these are uint32_t products such as PositionSeconds times dwBytesPerMs*1000 plus multiples of the block size. The count overflows after a few hours of audio. I am widening the pointer to std::atomic<uint64_t>. That means the arithmetic has to be widened too, with explicit casts before multiplying: bytesPerSecond, lapBase, lap and endPos. Player's counter and PlayedBytes() also move to uint64_t. A narrow intermediate would just wrap earlier, so the casts sit before the multiplications. I keep dwStartPos and pSeekPos at 32 bits because they are in title units.

For messages, I add a MessageGate pointer to the job and forward-declare the class to keep the header light. Both threads open a scope on it, and the decoder's job gets the same gate, so Stop can give up on pending boxes. A test should check a start position past the 32-bit byte range and confirm the counter stays monotonic.